The tree accepts an incremental-search setting, and some keys already arm a search, but typing characters afterwards finds nothing. I want the usual list behaviour. Typed characters build a search text, and the first matching node is focused and selected. The owner decides what matches through the OnIncrementalSearch event. The search ends when its time-out runs out or when it is switched off. The mode must control which nodes are looked at: all nodes, only visible ones, only initialised ones, or none. The string tree should match rows by the start of their text, ignoring case. Without this, keyboard users cannot jump to a row by name.

Today the tree has the TVTIncrementalSearch enum with its getter and setter, and a pending flag for incremental search. A key can set that flag, and the next character clears it. Nothing after that uses the character: no text is gathered, no node is tested, and no timer is started. The setting is stored but has no effect. What is missing is the search itself, so I am adding it rather than fixing a defect in existing logic.

The base tree knows nothing about node text, so it cannot decide what a match is. I am making matching a virtual DoIncrementalSearch that raises OnIncrementalSearch with Result preset to 1, where 0 means a match. The string tree overrides it to compare the start of the cell text without regard to case. I could have built text comparison into the base class, but then trees without text would have nothing to compare. The callback route matches how the other owner events work. HandleIncrementalSearch takes one character. It extends the buffer, walks the nodes allowed by the mode, focuses and selects the hit, and restarts timer 7. SearchTimerExpired clears the buffer, and SearchText exposes it so tests can read it. I am putting all of this in its own source file with the search-direction and search-start enums next to the existing one.

The mode decides the walk, and that is where the edge cases are. With isAll the walk descends into collapsed branches, so A2 under a collapsed A is found. With isVisibleOnly, children of a collapsed branch are skipped, but an expanded branch counts: typing "A2" has to stop at A, while "B1" reaches B1. The harder case is a focused node that is itself not visible, such as A1 inside collapsed A. The walk starts there, and if nothing matches it must end instead of looping forever trying to get back to a start it cannot reach. The focus then stays on A1. With isNone, typed characters do nothing at all. The scene leaves B1 not yet initialised by a walk, which is the setup isInitializedOnly needs. I still need to decide how that mode treats such a node.

Timing and mode changes need care too. A character that matches nothing is dropped from the buffer, so the text only grows while it keeps finding rows. After timer 7 fires, the next character starts a fresh text, so "C" finds C once the earlier "B" has expired. Changing the mode to isNone has to end a running search and empty the buffer. Setting the same mode again must leave the buffer alone, so the setter should act only on a real change.

In this keys test file I am adding a SearchScene. It builds A(A1 A2), B(B1), C on a NamedTree with B expanded and a prefix-matching OnIncrementalSearch. It attaches a FakeWindow so timer calls are logged, which means including FakeWindow.h and TreeFixture.h and widening the header comment. The file's other tests cover a flat list, and this scene needs a real hierarchy.

The table test pins down the nodes each mode looks at: the collapsed-branch hit for isAll, the stop at A and the expanded B1 for isVisibleOnly, the invisible focused start that keeps focus, and nothing for isNone. A second test checks that the window's last log entry is "StartTimer 7", that the search text is "B" before expiry and empty after it, that a new character then finds C, that setting isAll again keeps "C", and that isNone clears it. The string tree's own table covers direction, start mode, wrapping and case.